The command-file checker walks through the four numbers of a quad with its own copy of the stepping logic, not the one the converter's quad parser uses. Its reports can therefore drift from what conversion will actually read, for example when a number starts with a blank or a sign. The checker should read quads exactly as the converter does.

parseQuad reads each number with atoi. It then moves on through a file-local helper, nextNumber, that skips digits and then non-digits. atoi itself accepts a leading blank or sign, but the helper does not step over them. So for such a number it skips no digits, skips the blank or sign, and lands on the same digits, and atoi reads that number a second time. The checker's checkNumbers repeats the two skipping loops by hand. That copy matches today, but nothing ties the two together. I'm not changing how quads are read here. The aim is that the checker and the converter agree.

I'll rename the helper to nextQuadNumber, keep its comment, and move it next to parseQuad. I'll also declare it in the header so checkNumbers can call it and drop its own loops. The checker's separate MAX_OUTPUT_WIDTH also goes in favour of the one the converter declares. Its bare return codes give way to named exit codes, which I should check are defined. A test should feed quads with a leading blank or a minus sign and assert that the checker reports the same four values parseQuad returns.